On the desktop, pressing Escape on an alert whose only button is OK, such as "The recording stopped", does nothing. The alert stays open. Escape should dismiss such a message just as OK does. Alerts that have a Cancel button keep their current Escape behaviour.

Today alertKey in the desktop window decides what Escape does. It looks for the first enabled action with the cancel style, and if there is none it swallows the key without choosing anything. An informational alert has a single default-style OK action, so Escape finds no match and the alert stays up. I want the rule in one place on UIAlertController rather than inline in the key handler, so it can be tested without SDL. The new method returns the first enabled cancel action. Failing that, it returns the only action if there is exactly one and it is enabled, and otherwise it returns null.

I don't want to fall back to "the first enabled action" in general. With Keep and Delete and no cancel, Escape must not pick one silently. A disabled lone action, or no actions at all, also yields nothing. The Escape branch of alertKey calls this method, chooses the returned action if there is one, and always takes the key, so the window still only closes when no alert is visible. Tests should pin down each case: OK only, OK plus Cancel, two without cancel, a disabled lone action, and none. A window test should check that Escape runs OK's handler while the window stays open.